The difference between the world grid and the British grid is spread across the code as scattered checks of `s.variant == GridVariant::Britain`. These cover workspace allocation, card layout, options reading, which coastline file and reader to use, the coast code, the excluded-area capacity, the import dialog and the program name. The Britain path also has its own copy of the whole allocation routine. Adding or changing a grid means hunting down every branch. I want each grid's differences gathered in one place, with the session asking its grid for them and no caller testing the variant by name.

Right now `allocateWorkspace` hands the Britain variant off to `allocateBritainWorkspace`. That function repeats the card, gridcell, backcell and prop allocations with their own budget checks and failure messages. It then builds the cells using a local `cellAt` lambda and writes out the inner and outer neighbour lists by hand. The world path resets `ws.geo`, picks a card layout with a ternary that can never choose Britain once it gets there, and calls `buildLattice` and `buildCellCorners`. `startSession` also branches on a `britain` flag to pick the coastline reader and to set `coastApplies` to 2 or 1.

I'll give the session a `grid()` accessor that returns a GridSystem object. `allocateWorkspace` will ask that object for the card layout, run `prepareGeometry` (which may fail, as the SQS read for Britain can), do the shared allocations once, and then call `placeCells`. That means `allocateBritainWorkspace` in the Britain file shrinks to `prepareBritainGeometry` and `placeBritainCells`. Those use the shared `cellOfSquare` and `linkNeighbours`, and `cellAt` uses `cellOfSquare` too. One way would be to keep the variant enum and add more branches, but that leaves the duplicated allocation in place, so I'm moving it to the grid object instead. The geometry has to be prepared before `ws.geo.cells` is read, so I put that step above the cell count.

Other callers switch to asking the grid: `denseFineGrid`, `readCoastline`, `coastCode`, `coastFile`, `excludedAreaCapacity`, `importsCoordinates`, `regionalGrids`, `programName`, and `gridVariantNamed` for `--grid`. Tests should check that both grids still allocate the same cell counts and neighbours. They should also check that the memory-failure messages are the same on the Britain path, and that a missing SQS file still fails cleanly. Finally, `coastApplies` should still be 2 for Britain and 1 for world when the coastline loads.